The thumbnail cache writer test only checks that three of five entries exist after five adds with a hold of two. That count says nothing about which entries were held, and it never checks that Release really stops holding. A writer that keeps holding after Release, or that holds the wrong entries, could still pass. I want the test to pin down, per add, whether the entry is written at once, including after Release and after a second Hold.

Today the test creates a ThumbnailCacheWriter with a hold of 2 and calls Hold. It writes five pictures and adds each one. Then it counts how many normal entries exist on disk and expects 3. A count cannot tell "the first two held" apart from any other two. It also never calls Add between Release and the end of the scope, so the held/released state is only tested by the destructor flushing. I'll add a small local lambda that writes the picture, calls Add, and returns whether the entry already exists right after Add. With that, each add records its own outcome, and the test can compare the list against false, false, true, true, true.

After that I'll call Release and add a sixth picture, which must be written at once. Then Hold again and add a seventh, which must not be, because it is held. A final Release covers shutdown. The closing loop grows to seven files, so the destructor must flush everything released, including the re-held one. The original size argument changes to an empty QSize, which probably doesn't matter to Add here, but I should make sure the writer copes with it. Whether the holding test in the lambda is fast enough depends on the adding thread writing synchronously past the hold. The old comment already says this.